When a file of the wrong kind is imported on the key tab, for example a certificate, request, revocation list, PKCS#7 bundle or PKCS#12 file, the user gets only the file name and a raw decoding error. The certificate tab already says "'file'不是证书文件：它看起来是一个…，请在相应的页面导入。" The key tab should say the same with 密钥文件, and neither tab should ask for a password along the way. The PEM import should also name DER files it recognises. DER and PKCS#1 public keys and oversized files should be handled consistently on the key path.

Today only the certificate loader tells the user what a wrong file looks like. The test for it, certificateTabSaysWhatAFileIs, covers a handful of cases: PEM, PKCS#8 and DER keys, a PEM public key, requests, a DER revocation list, PKCS#12 and a template. The key path is different. When pki_key::loadFromFile gets a certificate, it runs through its readers and reports the last reader's error after the file name. The other test file's old check, which asserts that the message starts with the path and a newline and ends with " (pki_key)", matches that. This means a user who picks the wrong tab gets library noise and no hint about where the file belongs.

I want one rule for both tabs. A file of another kind gets a message that starts with "'path'不是证书文件" or "'path'不是密钥文件". Where the kind is clear, it goes on with "它看起来是一个X，". The message never contains "error:" or "asn1", and the shell receives no prompts. That last point matters for the key tab. A PKCS#12 file, or an encrypted DER PKCS#8 key given to the certificate tab, must not cause a password request just so the loader can find out it was the wrong tab. I will make the test table-driven with a kind column and build the loader through loaderOf(kind), so one test covers both tabs.

There is a subtle edge case. "证书" is a prefix of "证书申请", so a plain contains check for the look would let a request pass as a certificate. I will include the full-width comma in the expected fragment, which makes the look match exactly. The template and SPKAC rows stay unclear and must not contain "看起来". I will also widen the certificate-tab cases: a PEM revocation list, PEM and DER PKCS#7, a DER SubjectPublicKeyInfo, a DER PKCS#1 RSAPublicKey, an encrypted PKCS#8 in DER, a DER DSA key and a PVK. Those need new fixtures from openssl in initTestCase: pub.der, pkcs1pub.der, enc.p8der and dsa.der.

The PEM loader gets the same treatment. When it is handed a DER file it can identify, it should say "'%1'不是PEM文件：它看起来是一个DER编码的公钥（or PKCS#12文件），请在相应的页面导入。" and not just "未知的PEM文件：". pemSniffing compares the error with the file name appended, which does not fit a message that has the path inside it. So the comparison will substitute the file name with arg when the expected text has a placeholder. The command-line test that used srv.p12 for the unknown-PEM case then needs a genuinely unknown text file instead.

This has knock-on effects elsewhere. To sniff the file before the key readers run, the key loader probably has to read the whole file up front under the same size cap as the other loaders. That is why hugeFileRefusedThroughEveryLoader_data should now expect the key loader to refuse a huge file. The companion key test also checks that more than a mebibyte of comment lines above a key still loads, so I need to confirm where the cap sits relative to that. The key path also needs to accept bare PKCS#1 RSA public keys in DER and PEM, and a DSA public value with parameters, so that "-k pkcs1pub.der" imports a key and is not misnamed.

The tests should pin down several things. Each wrong-kind row must give the exact opening, and the exact look where one is clear. No prompts may be raised and no certificate may be added. The DER-sniffed PEM messages must match in full. The key loader must refuse a huge file.